The tree GLS fitter does more work than it needs to. Once a caller asks for row scales, the fit no longer finishes in a single walk up the tree. The walk also visits internal nodes in pre-order, so each step tends to wait on the one before it. This fitter runs at every point of a lambda search, so its cost adds up. I want the scaled fit to take one walk, like the unscaled one, with the same likelihood, variance, factored and doubtful results. I also want the node order to let independent clades be processed side by side.

Today gls_tree lists internal_node in pre-order with the top node first. The fitter has two paths. When the caller never asks for inverse_row_scales, fit hands off to fit_unscaled, which finishes in one walk. Otherwise a scaled path runs that, going by the header comment, does not. Per-node state lives in a sums struct holding the children's summed weights, weight magnitudes, 1' A^-1 (E^-1 1) and 1' A^-1 (E^-1 y). It sits beside residual_mean_ and scaled_mean_. Keeping two walks means the scaled case pays for the extra passes and the two paths can drift apart.

The maths allows a single walk for both cases. For vectors u and v, u' H^-1 v equals C(u, v) + w m(u) m(v). Here w and the weighted means m are taken at the top node, and C sums, over each clade, its children's weighted products of deviations from the clade's weighted means. A clade's mean is its children's means weighted by their weights, and its own edge changes its weight but not its mean. So each node needs only its weight and three weighted means: of the centred y, of E^-1 times it, and of E^-1 1. Since C(1, v) is zero, everything the scaled fit needs comes out of the same walk. I plan to write one template, walk<with_scales>, and have fit choose walk<true> or walk<false>. The unscaled instantiation drops the scale terms at compile time instead of testing a flag at every node. Per-node storage becomes weight_, mean_, scaled_mean_ and scale_mean_, and the sums struct goes. Because the contrast form still sums products of deviations, large terms do not cancel.

For the ordering, pre-order is correct but serial. I want internal_node sorted by height, meaning the edges down to the deepest tip below. Lowest comes first, so every clade follows its children and the top node comes last. Clades of the same height do not depend on each other, which gives the processor independent work next to each other. Heights can be found by one pass from the last pre-order node to the first, pushing height + 1 into each parent. A counting sort by height then fills internal_node, and within a height it keeps node-index order. A walk that used to run internal_node backwards must now run it forwards.

Edge cases. A tree with only the top node as an internal node gives a single bucket. A pure caterpillar makes the order just a chain, which is fine. The negative-eigenvalue count from the rank-one inertia rule has to come out the same whatever the visiting order within a height. Anything else that reads internal_node and expects the top node first, probably the lambda search's points on the tree, needs checking against the new contract. The header comment on gls_tree and on inverse_row_scales must be updated to match.

Tests should compare both instantiations against the dense covariance computation. That means log-likelihood, variance, factored status and the negative-eigenvalue count, with scales left at 1 and with nontrivial scales. Scales set to 1 should reproduce the unscaled result. A structural test should assert that every internal node comes after all its internal children and that the top node is last.